This driver keeps its own private copy of the routine that compiles a file declaration's keys, and of the key record it fills. Other drivers need the same thing. I want one shared definition so every driver validates keys the same way and returns 47 for the same declarations.

Today `CompileKeys` rejects a declaration with 47 (`kInvalidDeclaration`) in four cases: `record_type` is null, `record_length` is smaller than `record_type->size`, `key_count` is above zero while `keys` is null, or an individual `KeyDecl` is null. It also returns 47 when `KeyImage::Compile` yields nothing. For each key it records the declaration and the compiled image. It sets `opt` from `VRN_KEY_OPT` and names the column "k" plus the one-based index, so the columns run "k1", "k2" and so on. The `Key` struct it fills also lives in a private header. Nothing in this routine is specific to this driver, so keeping it here invites copies that drift apart.

I will delete the local routine. The callers in this file should then reach a shared version, probably through the dispatch header that the private header now includes. That shared version must keep the same signature and exactly these checks. The `kMostSeparateKeys` limit of ten separate keys and its 47 stay here.

Tests should pin down the following:
- a record shorter than its type gives 47;
- a null key array with a nonzero count gives 47;
- a null entry gives 47;
- zero keys with a null array succeeds;
- column names start at "k1";
- `opt` follows the attribute bit.